The test fixture's Messages() helper builds the list of short MIDI messages with a hand-written loop, push_back and a temporary vector. It is wordier than it needs to be. The helper should state its intent directly, keeping only the message events, in order, as a vector of their values. Behaviour stays the same.

Messages() walks the recorded log and keeps each event whose kind is MidiEvent::Message. It collects their msg fields into a std::vector<std::uint32_t>, keeping the order. It is a filter followed by a projection, so I want to write it as one. I'll pipe *log through std::views::filter on the kind and then std::views::transform with the member pointer &MidiEvent::msg. Then I'll build the return value from the view's begin and end. That needs the <ranges> include at the top of the fixture. The change fits with other tidying in the tests that shortens helpers, though one of them, Settings(), now also checks that its write succeeded.

One detail: a filter view is a common range only when the range under it is, so I'll check that the vector's iterator-pair constructor compiles with whatever begin/end this pipeline gives. Order and content must not change, because every test that compares Messages() against expected sequences depends on them. Those existing tests are the check. There is nothing new to pin down.